The lexer cannot be built or tested without the whole interpreter. The tokenizer header declares its entry points against the interpreter's full context. The character reader lives in the same header and pulls in the toplevel task runner. Cutting a cached token looks up built-in functions directly in the values layer. As a result, a lexer test or any other user of the tokenizer must link the interpreter and its variables. The lexer should depend only on what it actually uses. The layers above should supply function lookup and pending-task handling, so the lexer can be compiled and exercised on its own.

Right now this header does two jobs. It holds the reader, meaning LexState, kLineBufSize, kMaxLineLen and ReadChar, and it holds the tokenizer. The reader and tokenizer entry points in it (ReadChar, NextToken, ScanNextToken and KeepLineTokens) take InterpreterContext&. In the implementation, the reader includes interp/context.h and interp/toplevel.h so it can call RunPendingTasks while waiting on the input queue. The tokenizer's CutAndCache calls LookupFunction from values/variables.h to fill CachedToken::function. Those two calls, plus the context type, are what tie the lexer to the interpreter and values layers. The reader and tokenizer only touch lex, tok, curSource, inputQueue, lineStore, host, pacing and sourceName. None of that needs the interpreter.

I'll move the reader into its own header, lexer/reader.h, and have the tokenizer include it. All entry points will take a narrower LexerContext defined under lexer/. That context should probably be a base or a member of InterpreterContext so existing callers keep working, and I still need to check how it is embedded. The one upward call in the reader becomes a function pointer, runPendingTasks, on the context, and it is skipped when null. If it were null the queue wait would simply loop. That is acceptable in tests, where the queue either returns a line or is terminated. For function lookup I'll use a small TokenLookups struct holding a function pointer that the owning layer sets once. PeekToken, CutAndCache and FindCachedToken will take it explicitly. I'm choosing pointers over an interface class or a template parameter because they are cheap to copy and keep the hot cached path unchanged. They also match the one-shot setup. I'm not keeping a forward declaration of InterpreterContext with a cast, because that would leave the dependency hidden instead of removing it.

One edge case matters. When no lookup is installed, CachedToken::function must become kNotLookedUp and not -1. That way "not a function" stays distinct from "never asked", and a later consumer that sees kNotLookedUp can still ask. I need to check that the code reading k.function handles kNotLookedUp and doesn't treat it as an index. Callers of PeekToken now have to pass the lookups, so they probably need access to wherever the interpreter stores them. ReaderPosition in lines.h and the test harness's Step type switch to LexerContext.

Tests should build the lexer target without interp or values. They should check that tokenizing with a null function lookup yields kNotLookedUp on cached tokens, and that with a lookup installed the function index matches. They should also check that reading from the queue with no task runner still returns queued lines, and that termination still throws ShutdownRequested.